The problem notice view styles itself by hand, so it looks out of place next to the rest of the shell. Font sizes and weights are hard-coded in pixels. The warning colour is picked by checking whether the window background is light or dark, and the warning icon is the platform's stock message-box pixmap. The error detail uses a fixed system font with a generic placeholder colour. I want the notice to use the app's shared design vocabulary for its title, headings, hint, detail text, warning colour and icon. That keeps it consistent with the other screens and lets it follow theme changes without per-view tweaks.

Right now `rebuild()` sets up the title row, headings and body with ad-hoc styling. The `heading()` helper takes the label's font, sets a 13 px pixel size and DemiBold weight. The title gets a 17 px bold font. Its colour comes from a local `warn` value: one RGB triple when the window palette's lightness is under 128 and another when it is not. The icon is a plain QLabel showing `SP_MessageBoxWarning` at 22×22, aligned to the top. The detail label uses `QFontDatabase::systemFont(FixedFont)` at 12 px with the `PlaceholderText` foreground role. The hint label keeps its default font.

None of this is wrong by itself, but every value is chosen locally. The lightness test only samples the window colour once, at rebuild time. The stock icon looks different on each platform. The sizes drift from whatever the rest of the UI uses.

The project has a design-system layer (`DS`, in `ui/kit/DesignSystem.h`) and a symbol widget (`ui/kit/Symbols.h`), so I'll route everything through them instead of adjusting the numbers. `heading()` becomes `DS::font(DS::FontToken::heading)`. The title starts from `FontToken::sheetTitle` and I still force Bold on it, because the headline should stay heavier than a normal sheet title. The title colour comes from `DS::color(DS::ColorToken::warn, this)`, which replaces the hand-written light/dark branch. The icon becomes a `SymbolView` showing `exclamationmark.triangle.fill` with the warn tone and a 22 glyph size. I keep its `noticeIcon` object name and still add it with `Qt::AlignTop` in the row. The hint gets `FontToken::label`. The detail gets `FontToken::code` and a `WindowText` colour of `ColorToken::ink2` set through its palette, in place of the placeholder foreground role.

Edge cases. The removed code relied on the widget's own `style()` and `palette()`, so I need to confirm that `DS::color` resolves against the widget passed in and gives something sensible in both light and dark themes. I also need to check that `SymbolView` handles top alignment and its size hint within the HBox, since it no longer has QLabel's `setAlignment`. After the edit, the `QFontDatabase` and `QStyle` includes may be unused; they're probably worth removing if nothing else in the file needs them.

Tests should check the visible outcome rather than exact pixel values. The `noticeTitle` label's palette WindowText should equal the DS warn colour. The `noticeIcon` child should be a SymbolView. The `noticeDetail` label should use the code font token and the ink2 colour. The hint should appear with the label font, and the title should stay bold. The object names stay the same, so existing lookups by name should keep working.